Several call sites across the repair code, the extraction code and their tests are wrapped as if the line limit were narrower than the project's formatter now allows. Running the formatter reflows them, which adds noise to every unrelated review. Bring these spots in line with the current formatting so the formatter produces no changes.

In Repair::ExtractEntries, the lambda handed to RunPumping spans three lines: the opening brace, the single assignment to code from extract::Extract7zEntries, and the closing. With the wider line limit, the formatter wants the lambda body on one continuation line under RunPumping( instead. Nothing about behaviour changes. The same arguments are captured by reference, the same progress object, entry set and failure record are passed, and unlinking the archive and the fallback on FailureKind::kArchive stay exactly as they are.

The other touched places are the same kind of reflow. ReadPass's and ExtractSelected's parameter lists are rewrapped, and the ASSERT_EQ calls around Extract7zEntries and sscanf in the tests are rejoined or split differently. I am not changing any logic, so no new test is needed. The check that matters is that the existing repair and selected-entries tests still build and pass, and that running the formatter over these files afterwards yields nothing.